The whole-watcher benchmark keeps its setup to itself: the quiet shell, the in-process watcher loaded from a settings folder, the writing of a settings folder for the first N files, the parsing of list lengths from an environment variable, and the shape of the generated database. A second benchmark that drives the whole watcher would have to copy all of it, and the copies would drift. Make this setup shared by the benchmark tools, so that every whole-watcher benchmark measures the same database and configuration. This benchmark's output and behaviour must stay as they are.

Today the watch benchmark defines, in an anonymous namespace, a QuietShell that drops status and event calls, a configFor that builds a modZel with FakeShell, ManualTimers and ManualClock, sets Inifile, Username, ShowMessages, PlaySound and PollDelay, adds the first `count` specs, saves them through SettingsStore and adds Logfile and MaxLogSize entries, and a Watcher struct that loads a settings folder and can age files so that rule A fires. main also parses QUORVIK_BENCH_WATCH_SIZES by hand and fills VssGenPopulate::Options with 20 versions of history, depth 4, and projects set to max(4, files/250). None of this is specific to this one program. It is the fixture for any benchmark that runs the real watcher against a generated database. It also pulls FakeShell.h and ManualTimers.h in from the tests tree through relative paths.

I am moving the pieces into two places. The generic helpers go into BenchSupport.h, which already holds bestMs and argOr. There I add sizes(name, fallback), which splits the variable on commas, converts each entry to an int and sorts the result, and watchedDatabase(files), which returns the same options main builds now. The watcher pieces need the test doubles and modZel, so they go into a separate header, BenchWatcher.h, in the BenchSupport namespace. That way a benchmark that only wants timing helpers does not drag in the test support. The test-support includes move along with them, and this file only includes the new header and pulls in QuietShell and Watcher with using-declarations. BenchSupport.h gains an include of vector for the new return type.

One signature changes on purpose. configFor now takes the complete target folder instead of a root from which it derives config-N itself. The folder name is a choice for each caller, and another benchmark may want a different layout. Here I pass dir plus "/config-%1" with n, so the path stays exactly as before. I need to check that the moved configFor still clears the folder with removeRecursively before it writes, because an old config left from a larger run would otherwise leak extra files into a smaller one.

The edge cases are the same as before, since the logic is carried over and not rewritten. sizes is sorted, and sizes.back() still sets how many files the database holds, so the largest list decides the generation. A malformed entry converts to 0 under toInt, as it does today. An empty variable probably gives a single 0 rather than an empty vector, and back() on an empty vector would be undefined, so any guard belongs with the helper. I am not adding one now. The fallback string now goes through QLatin1String. That is fine for ASCII digits and commas. watchedDatabase is computed from the argument, as the old code did from o.files.

Whatever else uses BenchSupport.h must still build once the header has grown. The new header also needs the correct include paths for VssGenPopulate, SettingsStore and modZel in the build rules for every target that includes it. memoryChild and the poll child in this file use Watcher through the using-declaration, so their calls do not change.

To check this, I will run the benchmark before and after with the same QUORVIK_BENCH_WATCH_SIZES. It should print the same set of name=value lines, write its config folders under config-N, and the headless --once runs should succeed with no new failures. A small check on sizes, that "10000,1000" comes back as 1000 then 10000, would cover the sorting that main relies on.